The placement check's ordering test only feeds tags of each file back to back. Real scans may interleave tags of different files or undeclared ids. The findings must still be ordered by path bytes, then by each file's tags in scan order, whatever the input.

Today the test's scan lists both a.js tags next to each other, then the one B.js tag. So it cannot tell a correct ordering from one that only works when a file's tags are contiguous. The pipeline is being reworked so that records of one file share its path text, and lookups for consecutive tags take shortcuts that assume runs. That makes a grouping-by-runs mistake in placement::check a real risk. I'd rather pin the contract than trust the scan's order. I'll split a.js's tags with a B.js tag and a tag of REQ-GONE, which the manifest does not declare.

The REQ-GONE tag sits at line 1, before the a.js tags at lines 3 and 9, but comes between them in scan order. The test therefore also shows that ties within a file follow scan order, not line number. It also runs an undeclared id through the check. I still need to check whether the existing expectations after the call hold as they are, or need updating for that tag.